The error-path test for HTTP requests is flaky on busy machines. It shortens the client's time-out for every case, so the oversized answer can run out of time before it crosses the size limit and end up reported as a transport error instead of TooLarge. The test should stay fast, but each case should reliably fail with the error it is meant to check.

Right now the test calls HttpClient::setDefaultTimeoutForTests(1) before looping over its cases. That one-second time-out then applies to every request: the self-signed certificate, /hang-up, /huge and /silent. Only /silent actually needs a short time-out, because that server never answers and the test would otherwise sit through the client's normal wait. For /huge, the server has to push kMaxAnswerBytes + 1 bytes. On a loaded machine that can take longer than a second. When it does, the request times out and returns Transport instead of TooLarge, so the test fails for a reason unrelated to the size limit.

I'll stop changing the global default. Instead, each Case gets a timeoutSeconds field that defaults to 0, and I copy it onto request.timeoutSeconds before calling send. The /silent case sets it to 1, and the other cases keep the client's own time-out. This relies on a per-request value of 0 meaning "use the client default". I probably need to confirm that in HttpClient, and also whether setDefaultTimeoutForTests still has any other callers. With this in place, the test still covers all four errors, still finishes quickly on /silent, and no longer races the size check against a one-second clock.